The example program no longer matches the library's version 2 API, so it does not build or behave correctly against it. The progress and heartbeat callbacks must now return an int, and a non-zero return cancels the upgrade. Upgrade options must be set up through the library's initializer rather than zero-filled. The example should be brought in line with this. It should also print the detailed error when opening the serial port fails, use the status name in the upgrade-failure message, and mention how to build it with CMake.

Today the example defines progress and heartbeat as void functions and zero-initializes wlink_upgrade_options with an aggregate initializer. In version 2 the callbacks return int, and a non-zero return stops the upgrade. Assigning void functions to those fields would now be a type mismatch. Zero-filling the options struct also bypasses whatever defaults the library now expects. This probably matters if the struct carries a size or version field, or has non-zero defaults, but I still need to check the header. So I change both callbacks to return 0. I add a short comment saying non-zero cancels, because this example is where users will copy the pattern from. I also call wlink_upgrade_options_init before filling in host, port and the callbacks.

For errors, the open path currently prints only wlink_status_text(st). There is no link handle yet at that point, so I pass NULL to wlink_last_error to get the thread-level detail. I'm assuming the library accepts NULL there, and I should confirm that in its docs. On upgrade failure I switch from wlink_status_text to wlink_status_name, so the message shows the symbolic status alongside the link's last error. The header comment gains a note on the CMake route, find_package(wlink 2) with target wlink::wlink. The pkg-config line stays as the primary build command.

Edge cases: port still falls back to 0 when the fourth argument is missing, and the heartbeat count is still written through ctx. The examples CMakeLists needs to exist and reference the package. A build of this example against the version 2 headers with warnings as errors is the useful check. It would catch any leftover callback signature mismatch.